When the camera stops delivering pictures mid-session, for example because it is unplugged or another program takes it, the status line keeps showing a frame rate that no longer changes. The user gets no sign that anything is wrong. The status should say plainly, within a second or two, that no picture is arriving, and go back to normal once frames return. Separately, the address the face model is downloaded from should be settable per session, so a failed download can be exercised without a real network.

Today the camera thread in run_camera loops on reads and only logs at set points: when it checks the model, when tracking starts, and CAMERA_ON. Nothing records when the last frame came in. The GUI has no way to tell a stalled device from a working one, so a stuck fps reading looks normal. I'll have the camera thread publish a timestamp in Shared, frame_wait_since. It is reset to the clock's epoch when run_camera begins and again in worker after cap.reset(), so "no camera open" is distinguishable. It is set to now on CAMERA_ON and again right after each successful read. The GUI timer can then compare it with the present and show a no-picture message once it is older than a stall threshold. That check probably lives in a new stall helper, which still needs writing and wiring into the display timer.

Writing the timestamp is cheaper than having the thread push status text. Pushing text would also miss the case that matters, because a read that blocks never returns to post anything. One edge case is the first frame after opening: stamping at CAMERA_ON keeps a slow first frame from counting as a stall before the baseline exists. The model URL change is small. ensure_model takes ctx.model_url, which defaults to MODEL_URL. Tests should pin down that a frame delayed past the threshold shows the no-picture status only after roughly that delay, that running stays true, and that fps returns afterward. They should also check that a download from an unreachable address fails with an actionable error message.